The end-to-end test helper that writes update packages builds its record resource names with its own inline string formula. It should name records exactly the way the package format itself does, so the tests stay in step with the shipped format instead of silently drifting from it.

Right now WritePackage names each record "FILE" followed by the last three digits of 1000 + i, so FILE000, FILE001 and so on. That formula lives only in the test, and it is a copy of whatever the package code expects. If the real naming in the package format ever changes, or already differs at some index, the e2e packages would carry names the updater does not look for. Tests would then fail for the wrong reason, or keep passing against a format nobody ships. I would rather use the package format's own routine, FormatRecordName, writing into a buffer of kRecordNameSize, through the shared header.

A small static helper wraps that call and returns a std::string, so the loop stays a single emplace_back. The index goes from size_t to uint32_t, which is fine for test-sized file lists. HEADER, TITLE and README keep their literal names as they are. Existing updater tests that build packages should pass unchanged, and that already pins down that the names agree.